The game blurs the baked lightmap. When a level's lightmap atlas is loaded, its sides are resampled to the nearest powers of two, so the lighting shown in game no longer matches what the editor baked, texel for texel. The atlas should appear exactly as baked, with no visible seams or bleeding at its edges.

LoadLightmapAtlas currently hands the atlas to UploadMipmapped. That path probably ends in BuildMipmaps, which resizes any non-power-of-two image to the nearest power of two. For the 3 x 2 test fixture the width changes and the texels get averaged. Lightmaps are baked per texel, so any resampling misplaces light and shadow. Scaling up to the next power of two would still resample, so I won't do that. Instead I'll bind a fresh texture and call BuildUnscaledMipmaps. It puts the image in the corner of a padded power-of-two texture, repeats the last column and row so edge filtering meets the atlas's own texels, and returns the share of the texture the image covers.

That cover is kept in g_LightmapAtlasCover and reset at the top of the loader, so an absent or failed lightmap leaves the full 1.0 cover. The renderer's lightmap coordinates probably need to be multiplied by it, and that still needs a look. The test should check that a 3 x 2 atlas gives a 4 x 2 texture with cover 0.75 by 1.0, and that its texels equal the file's, with the fourth column repeating the third.